When a card operation (chip or contactless) goes to the back end and the reply says the session has expired (401 or 403), the card flow treats the reply as an ordinary refusal. It does not end the session. The reply can also arrive after the session has changed, for example after a logout and a new login, and nothing ties it to the session the operation was sent under. The expiry should end that session only, never a newer one. The card flow should then close cleanly: no authorisation, and the reader told the transaction is aborted.

Today CardSubmission::submit sends the sale operation through APIController::sendSaleOperationOnWorker. The callback captures only the submission pointer, the attempt and the chip flag. handleEMVAnswer and handleNFCAnswer parse the answer and go straight to isAccepted and refusalCode. A 401 or 403 expiry answer therefore falls into the generic refusal path, and the session stays open. The operation also carries no link to the session it went out under. By the time the reply lands, the current session may be a different one, and the reply cannot tell which one it speaks of.

The same problem is being handled for APIController itself. It now records the current session when a request is sent, holds that session for writes, and scopes the reply handling to it. I want the card path to follow the same pattern rather than invent its own. In submit I take Session::current() and a Session::Hold on it. I keep the hold in a shared_ptr so the worker callback can move it out exactly once. Inside the callback I keep the hold alive and install a Session::Scope for the captured session. That way everything the answer triggers runs against the right session, and the session cannot finish closing until the answer has been acted on.

For detection I use APIController::isSessionExpiry, so 401/403 recognition, including a code nested under "content", lives in one place. A small helper logs the refusal and calls Session::endInQuestion(SessionEnd::Expiry), which ends the scoped session rather than whatever is open now. I prefer this to the older SessionBridge::expireSession route. The two flows still have to finish, since the reader is waiting. On chip I send kNoAnswer to the reader and report chipRefusal as aborted. On NFC I report the aborted device text. The expiry check comes before the wrong-PIN handling and the other refusal codes, so an expiry is never taken for a declined card. If there is no current session, the hold is empty and the scope is null. In that case, what endInQuestion does still needs a look.

Tests should check four things. First, a 401 and a 403 reply on chip each end the captured session with the Expiry reason and abort the reader. Second, the same holds for NFC. Third, a session opened after submission is left untouched. Fourth, the held session is not fully closed until the callback has run.